Every benchmark program carries its own private copy of the same two helpers: one that times a step in wall-clock milliseconds, and one that takes the median of a set of runs. The copies drift and clutter each program. I want one shared definition of each, in the header every benchmark already relies on for stopping with a message and printing a result line. The programs whose helpers behave differently must keep that behaviour, and their reported numbers must not change. All benchmarks should still build and report the same names and values.

Most benchmark programs define in their own file a `median` that sorts a copy and returns the element at index size/2, and a `timed` that runs a step under a `QElapsedTimer` and returns nanoseconds divided by 1e6. The shared header already gives `die`, `print` and `run` as inline functions. I can move `timed` and `median` there as inline functions too, with the includes they need (`QElapsedTimer`, `algorithm`, `functional`, `vector`), and delete the private copies in the files where they match exactly.

This file is not a plain copy. Its `median` is the same upper-middle version, so it can simply go, and the calls such as `median(last)` and `median(lastCustomer)` will resolve to the shared one. Its `timed`, however, does more. It reads `cpuMs()` before the step as well as the wall clock, and it probably appends the CPU time of the step to `g_cpu`. The save loop depends on that: it clears `g_cpu`, times `w.btn1Click()`, and then reads `g_cpu.back()` into `saveCpu`. Once the header defines `timed` with the same signature, a second definition with the same name here would clash or be ambiguous. An overload cannot tell the two apart, so I rename this one to `timedWithCpu` and change every call in the file to use it. That covers the search loads, the first keystroke, the keystroke loop, the last-price runs, the write floor, the `ENTRY_BENCH_PARTS` parts and the saves.

I could switch some of those calls to the plain shared `timed` where only the wall time is used. I would rather not. Every call that goes through the CPU-recording helper adds to `g_cpu`, and the code that reads `g_cpu` after the keystroke rows probably relies on what the earlier steps leave there. Keeping every call on the same helper keeps the recorded numbers exactly as they are. Separating the two uses can be done later as its own change.

Another benchmark has a `median` that is a true median: for an even count it averages the two middle values. If I leave it under the old name it clashes with the shared inline function. If I swap it for the shared one, every number it reports on even-sized samples moves. So I rename it to `middleOf`, give it a comment explaining the difference, and update its call sites: empty transaction, the page reads, numbering and the 20-line save. That file already times with its own `timeMs`, so the shared `timed` does not touch it. The shared `median` gets a comment saying it takes the upper middle of an even count, so nobody "fixes" it and quietly shifts the reported values.

Edge cases stay as they were. The shared `median` indexes size/2 after sorting, which is undefined for an empty vector, just like the copies it replaces. Every caller here fills its vector in a loop that runs `Repeats` or more times, so that holds as long as `Repeats` is positive. `median` still takes its argument by value, so callers' vectors stay unsorted. I also need to check that every benchmark that loses its local copies includes the shared header. This file uses `die` and `print`, so it probably does, but the others need a look, as does whether any of them reaches these names through some other definition.

To verify, every benchmark target has to build, with no redefinition or ambiguous-call errors. Each program should print the same metric names as before, and on even-sized samples the values should match what the old local helpers gave. A small check on the shared `median` should pin down that {1,2,3,4} gives 3, while `middleOf` on the same input gives 2.5. In this file, `saveCpu` should still be filled from `g_cpu.back()` after each save.